The record converters for the 16-channel and 32-channel formats are being reworked for speed, but nothing tests them on a long capture. Such a capture fills several storage blocks per channel, with channels filling at very different rates. It also pushes positions past 2^32, so the high part of the position table changes, and it arrives in buffers that split at arbitrary frame counts. A mistake at any of these boundaries would silently corrupt edge positions. I want a test that compares both converters against a simple per-record reference on such a capture.

The converter is moving to an unrolled fast loop in `fastRecords`. It stores each edge with an unchecked pointer bump. It only checks channels marked as nearly full, and it stops before a record that would need a new block. The caller has to hand back control at the high-byte change and at the trigger record. These hand-offs are exactly where a bug would live, and the existing tests probably use captures too small to reach any of them. A wrong block switch or a missed high-byte update would go unnoticed.

I'll generate the data from a seeded `std::mt19937`, one seed per channel count, so a failure can be reproduced. For 32 channels a frame is 32 bytes holding 6 records, each a 4-byte level plus a run byte. For 16 channels a frame is 16 bytes holding 5 records, each a 2-byte level plus a run byte. Channels toggle at different rates to get the unequal fill I'm after:
- bit 0 flips on every record;
- bit 1 flips about every fourth record;
- bit 2 flips rarely;
- a random bus in the upper bits flips on about a tenth of records. The bus mask excludes the low four bits, so bit 3 never changes at all.

So channel 0 fills blocks quickly while others sit partway into theirs, or never leave their first block. That is the "one fast, others nearly full" mix the slow-channel check exists for. Runs are uniform in 0..255, so zero runs occur and the zero-run counter gets exercised.

The starting depth is 2^32 minus 3,000,000. With 15,000 frames of records the total depth passes 2^32 within the first third. I'll assert depth > 2^32 so the test cannot quietly stop covering that crossing. I'll also assert that channel 0 has more than three blocks' worth of entries (`SMP_BLOCK_ENTRIES`), so the multi-block case is real and not assumed. The trigger record sits at records/2 + 3, mid-capture, away from any frame edge.

The reference is deliberately naive and works one record at a time:
- An edge on channel c is recorded at the current position when bit c differs from the previous record's level.
- The run is added to the position after that.
- The expected trigger position is the position once the record just before the trigger record has added its run.
- Zeros are counted. Since the converter's counter starts at -1, I compare against zeros - 1.
- After conversion completes, each channel's list ends with the final depth, so I append depth to every reference list before comparing.

The input goes to the converter in random chunks of 1 to 3,000 frames, clamped to what remains. The caller's state therefore resumes mid-block and mid-run at unpredictable points. I check several things:
- the converted byte count equals the buffer size;
- `smpDepth` and `trgPosition` match the reference;
- `dataConvertComplete` and `checkData` pass;
- the per-channel entry lists compare exactly.

Comparing every channel's full edge list is what catches an edge written to the wrong block, or with a stale high byte.

No production code changes for this test itself. It relies on an `entries` helper and `SmpData::entryCount`, which I still need to confirm behave as I expect. The block pool's prefault work lands alongside and has its own tests, so it doesn't belong here.